When a JSON option such as `--values`, `--stroke` or `--operations` is malformed, the CLI prints the parser's raw English message, for example "parse error at line 1, column 13", after the Chinese prefix. The nesting-depth error, by contrast, is already localized as "第 N 行第 M 列：…". All JSON syntax errors should be reported in that same localized form, with the line, the column and a short Chinese description of what went wrong, so that users get one consistent, readable diagnostic.

Today the malformed-JSON test expects "无效的 JSON：parse error at line 1, column 13" for `{"exposure":}`, so the reader still passes the underlying parser's English text straight through. The deep-nesting cases already expect "无效的 JSON：第 1 行第 513 列：嵌套超过 512 层". I want every syntax failure to use that format. The fix probably belongs where the nesting check already lives: map each parse-error kind to a Chinese phrase and format it with the line and column. Wrapping the English string per call site is not enough, because the phrases must depend on the kind of error.

The test should cover the distinct error kinds: a missing value ("应为一个值"), a trailing comma before `}` where a member name is expected, a missing "," or "]" between array elements on the second line (this checks that line and column are counted across a newline), a number like 1e400 that overflows ("数值超出范围", reported at the number's start), and an unterminated string. The cases should go through several commands (`adjust`, `mask-stroke`, `batch`, `mask-update`) so each option reaches the same reader. The bare "5" case keeps its plain prefix, and the file-read failure stays as it is.